When a crawl is run again and again on a site that never answers "not modified", every page is stored anew each run. The page store's metadata logs then pile up: each scan thread leaves a new log every run, and each page leaves one more dead record behind. The store should keep these logs few by rewriting them into one when that pays off. Afterwards every page must read exactly as before, a damaged latest record included. A kill at any point must leave nothing that reads differently, and logs a writer still has open, in any process, must be left alone.

Today each PageMetaLog::Writer makes a log of its own at its first record, numbered one above the last log in the folder. A Reader takes a page's record from the highest-numbered log that has one. A page whose latest record is damaged reads without headers rather than falling back to an older answer. Nothing ever removes a log or a superseded record. So a store crawled with revalidation on, against a server that always answers anew, gains a log per thread per run and a dead record per page per run. Reading it costs more every time.

I want a compaction step, run before a crawl while none of that run's threads write. It writes each page's latest record into one new log numbered above all the others, then removes the old logs. Because the new log sits above them, a kill after it is in place but before the old ones are gone reads the same. The new log wins for every page it holds, and pages it lacks are in no log at all. Writing the new log under a temporary name that does not end in ".pagelog" means a kill mid-write leaves a file readers ignore and the next compaction deletes. A damaged latest record has to stay damaged. If I simply dropped it, an older answer would come back, so the rewrite writes a deliberately bad record for that page in its place.

A writer of another process could be appending to a log while I rewrite. Counting open logs in memory would not cover that. A lock file in the logs' folder does: writers hold it shared from the moment they list the logs, and compaction takes it alone and does nothing if it cannot. On a file system without flock, writers go ahead anyway, and compaction cannot get the lock there either. A log that cannot be read stops the rewrite, since its records would be lost. When there is little to gain, it also does nothing. For this check the reader needs a count of all records read, old ones included, not just the latest per page.

That lock file, and any leftover temporary file, now sit in the logs' folder. The existing tests in this file that list it with entryList(QDir::Files) would count them. Those listings need a "*.pagelog" filter, and a small logsOf helper keeps them short.

For tests I build a store over three runs: pages a to d first, a to c second, a and b third, with b's last record then damaged. It reads 400, nothing, 302 and 203. One test pins three logs becoming one with the same reads, b still lacking meta while c has it, and a later writer's record for b winning over the rewritten log. Another restores the old logs beside the rewritten one and adds a half-written temporary file. The store must read the same, and a second compaction must leave one log and no temporary file. A third keeps a writer open and checks that all four logs stay. Once the writer is closed, they become one with a's new status. Two logs holding one distinct page each must stay two.

Beyond this file, the crawl controller should call the rewrite before the run's threads start and off the window's thread. An end-to-end test repeating a crawl several times should check that the sitemap stays the same and the log count stays bounded.